The store test suite contains a paste test that has little to do with the store. It writes the system clipboard, drives the web-note bridge through a fake browser, redraws attachment cards and hashes them, and has to guess which minute the cards were stamped with. It duplicates what the copy-and-paste journey test already checks in the real editor. I want the store tests to cover only the store: check, clean-up and export. When the journey test fails, it should report the note's actual contents and the state of each image, so a failure can be understood without running it again.

StoreTest currently ends with PastedAttachmentsAreCopiedIntoTheTargetAndOutliveTheSource. It attaches a picture, a pdf and a text file to note a, gives note b a doc.pdf of its own, and puts a paragraph on the clipboard with WriteClipboardHtml. That paragraph also includes an element whose zv_exdata names "..". The test then pastes twice through a ZvWebNoteHandler wired to a FakeBrowser. It rebuilds the expected markup itself in pastedElement, which calls FileClassifier, draws the card with FileThumbnail, takes its Md5 and calls AttachAdder::AttachmentMarkup. Finally it ages the store and runs StoreCleanup::Remove and StoreCheck::Run with only b live.

Most of that is not store behaviour. The expected HTML depends on the clipboard's fragment layout, on how cards are drawn byte for byte, and on the bridge's PasteHtml payload. The timestamp on the card forces the minute() guess: the test picks the minute from before the paste if the html contains that element, otherwise it takes the current minute. That works, but it is fragile. Any change to card drawing or to the clipboard framing breaks a test whose name says it is about the store. The CopyPaste journey test, ABlockPastedTwiceIntoAnotherNoteIsItsOwnAndOutlivesItsSource, already pastes a block twice into another note in the real page and checks that the copies outlive the source. The question this test really asks is better answered there.

So I'll remove the test and its anonymous-namespace helpers rather than patch the minute race or swap in a stub card. Keeping a fake-browser variant would keep StoreTest tied to the bridge and to FakeBrowser. That matters more now, because IEWebBrowser's state is moving behind a Private. The remaining store tests, such as CleanupRemovesExactlyWhatNoLiveNoteReferencesOldestFirst, stay exactly as they are.

Removing the test leaves several includes with no user in this file: the file classifier, thumbnail, web note handler, clipboard formats, fakebrowser, attach markup and hresult headers, plus QCryptographicHash and QJsonObject. Those go too. Other things still need a look. The fixture helpers attach, save, age, named, pngBytes, filledImage and readBytes, along with LogCapture, may now be unused, or may still serve other tests. The test target may still compile FakeBrowser or link the bridge only for this test. The "[ERROR] Attachment name leaves the attachment folder, skipped: .." log line was asserted here, so I need to check whether that rejection is covered anywhere else before I consider the coverage intact.

Because the journey test now carries this behaviour alone, its failures have to say more. When the wait for `before + 3 * pasted` pictures times out, the message will print `before` and the note body's innerHTML, alongside the picture count and the prompt messages it already prints. That shows what the paste actually produced. When the check that every image in "Weekly plan" is complete with a naturalHeight above zero fails, the message will list each image's src attribute, complete flag and naturalHeight. That tells a broken copy apart from a missing file. These are messages only; the conditions stay the same.

Tests should still pin down a few things. Clean-up must remove what no live note references and leave b's files whole. StoreCheck must report nothing on a consistent store. The journey test must show that pasted pictures load after the source note is gone. Whether the ".." name is refused needs a home in a focused test if none exists yet.